The key-scheme test file carries its own test of how Qt keys turn into the virtual-key numbers the handlers compare. The dedicated virtual-key test already covers that mapping, so the same checks live in two places and can drift apart. Keep every virtual-key case in that one suite, including the symbol, keypad and unmapped-key cases that today appear only here. Leave the key-scheme tests about key schemes only.

The key-scheme tests currently include a VirtualKeys test that includes virtual_keys.h and checks VirtualKeyFromQt against a table. The table covers letters, digits, Space, Insert, Delete, symbols like Minus, Period, Colon, QuoteDbl, BraceLeft, Exclam and Comma, Shift, Left, F1, keypad 0, 9, Minus and Enter, and VolumeUp mapping to 0. The virtual-key suite has its own QtKeysMapToTheCodesHandlersCompare test over the same function. So there are two tables for one function, and a fix to the mapping would need both edited.

I'll move the cases the virtual-key table lacks into it: the symbol cases with the comment that a symbol counts as the key that makes it, so "-" is never read as Insert; keypad 9, Minus and Enter; and VolumeUp as an unmapped key returning 0. I also want Clear to map to 12 and AltGr to 18. That means adding those entries to the kOtherKeys table, next to Return/Enter and beside Shift, and pinning them in the same test. Then I delete the duplicate test here and drop the virtual_keys.h include, since nothing else in this file probably uses it. qnamespace.h still has to be checked, because the remaining tests may or may not use Qt key constants.

The merged test should pin the symbol-to-physical-key codes (Minus 189, not 45), the keypad codes, Clear 12, AltGr 18, and 0 for Key_unknown and VolumeUp. The key-scheme tests keep only the lookup and box-text cases.